Lottery-style tickets can currently contain the same number twice, because a duplicate is only redrawn once and the second draw can collide again. Every ticket should hold distinct numbers, and none should equal the extra number when one is given, so tickets are valid.

Today redrawDuplicates walks the array once. For each position it checks whether the value matches another element or the optional `extra`, and if so it calls RandomWhole(range) a single time. Nothing checks the new value, so it can equal another number or `extra` again. A later position can also be redrawn into a value that an earlier, already-checked position holds. So a ticket can end up with repeats. I want each slot redrawn in a loop until it differs from all others and from `extra`. I'll put the check in a small lambda so the while condition stays readable. Because every redraw compares against the whole array, not just earlier slots, a slot fixed later cannot collide with an earlier one.

Termination depends on the range holding at least N distinct values, plus one more when `extra` is set. Callers probably satisfy this, but I should confirm it. The comment needs updating to match the new behaviour. A test should generate many tickets with a seeded or small range and assert that every number is unique and never equals `extra`.